With set-associative LRU, a reference that carries a site has its hits counted twice: once in the family's hit table and once in the site's row. Each reference should be counted once, and both the family results and the per-site results must stay correct.

Today the site table has two ways to reach a row. `site_counts` returns the row and also bumps that site's separate reference count, and `site_rows::count` does the same in the batched path. For set-associative LRU, the plan is to count a site reference only in the site's row. That row can hold its own reference total: the head-position cells plus a final cell for references no list held at its head add up to the site's references. The separate count is then redundant work on every access. So I need a way to get a row without counting. That means `site_row_of`, and `row` beside `count` in `site_rows`, so the batched path can use it too. Families that still rely on the separate count keep calling `site_counts`.

The family's own totals must then be rebuilt on demand. For that the header needs `site_rows_add`, which adds every site's row into a caller's buffer of a given width. It should flush pending notes first, and add no more than both the given width and the table's width. On the family side, `settle_head_hits` sums the rows and adds only the change since the last sum, and `vantle_site_results` reads references through the family's hook. Tests should check three things. Family hits should match between runs with and without sites. Per-site references should equal the accesses made. Repeated reports should not add the site hits twice.